The page count in the description summary only counts records that use the short `page_of` form. Page envelopes written out in full with explicit fields are missed, so the reported number of pages is too low. Both forms should be counted, so the summary reflects the real API surface.

Right now, in `load()`, each record under "records" adds one to `c->pages` if its value has a `page_of` key. A page envelope can also be spelled out as an ordinary record with "fields", and those fall through uncounted. I can't just count records that have "fields", because every plain record probably has that too, and the page count would swell to nearly the record count. So I need the record's name as well. Envelopes seem to follow a `Page...Read` naming pattern. I'll require the key to start with "Page", end with "Read", and be longer than 8 characters, so the bare "PageRead" with nothing in between doesn't count. Then the record must have either `page_of` or `fields`.

One side effect: a `page_of` record whose name doesn't follow the pattern no longer counts. That's a deliberate tightening, and I should check that existing specs name their short-form envelopes this way. For tests, I want to pin down that a written-out `PageFooRead` counts, a short-form `PageFooRead` counts, an ordinary `FooRead` with fields doesn't, and `PageRead` doesn't.